When a trackprobe table is rejected, the error message quotes the offending text in full. The text can be a bad numeric field, the whole column-names line, or the whole units line. A table with many OBS columns, or a file that is not a table at all, can produce a message with an enormous quoted line that buries the actual complaint. Messages should still show the offending text, but only a bounded excerpt, so the error stays readable.

Right now three failure paths hand the raw text to `quoted`. The first is `number`, when a field does not parse as an integer or number. The second is the check of the column names in `Reader`, which quotes the whole `text`. The third is the units-line check, which quotes all of `units_`. None of these limits the length. A header line with dozens of OBS columns, or a binary file someone passed by mistake, ends up inside the exception message verbatim.

I want one helper that every message uses, so the rule lives in one place instead of being repeated at each throw. It will keep text of up to 100 characters as it is and quote it. Longer text gets its first 100 characters quoted, followed by " ..." outside the quotes, so the reader can tell the text was cut rather than ending there. Doing the cut before quoting matters: if I cut the already quoted string, escape sequences could be split and the closing quote lost. The boundary is exact. Text of exactly 100 characters is shown whole, and only 101 or more gets the marker. Cutting by bytes could split a multibyte character, which seems acceptable for diagnostics on what should be ASCII tables. Other throw sites in the project that still call `quoted` directly probably deserve a look.

Tests should cover a field of exactly 100 characters, which must show no ellipsis. A 101-character field must be cut and marked. An overlong column-names line and an overlong units line must each give a bounded message, with the prefix text of each message unchanged.